Reading the user-dirs.dirs file to find a user folder repeats its own open, type check and close by hand. Several other places do the same "open only a regular file" sequence, each a little differently. This one lookup should use the same shared open-and-check as the rest, and it should still give up quietly when the file can't be used.

Right now userDirsEntry opens ~/.config/user-dirs.dirs with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns empty if the open fails. If the open succeeds, it calls fstat and reads only if the file is regular and smaller than 1 << 20 bytes. Then it calls ::close by hand. The descriptors header offers openRegularFile, which does the open plus the fstat/S_ISREG check, and an Fd that closes on scope exit. Other callers are moving to these too. I switch to openRegularFile with FinalLink::follow, because the present open does not refuse links, and I pass &st so the size check can stay. The manual close goes away.

One behaviour changes. A non-regular file, or a failed fstat, now returns {} at once. Before, it left content empty and still ran the parse loop, which found nothing. The result should be the same empty string. Whether openRegularFile avoids blocking on a FIFO the way O_NONBLOCK does probably still needs a check. Tests should cover a missing file, a FIFO or directory at that path, a symlink to a valid file (still followed), and a normal file whose key is found.